When the simulated phone is driven from standard input, there is no way to make it answer a query with a bare OK and none of its information lines. This is the behaviour of a phone that has nothing to say. Testers need a control command that triggers it for commands matching a pattern, so they can check how the application handles such empty answers.

The stdin control loop maps verbs to simulator calls. "fail" refuses matching commands with an error code, "drop" swallows the next reply, and "clear" undoes failures. Nothing makes a query succeed while returning no data. That is a separate case from a refusal: the view should show the value as unknown, not as a default or a stale earlier read. The simulator is getting answerBareOkMatching, so I add a "bare-ok" verb that passes the rest of the line to it as a QRegularExpression, mirroring how "drop" uses rest. The verb also goes into kControlHelp.

The new verb needs a pattern, unlike "fail", where the pattern is optional. I put "bare-ok PATTERN" at the end of the first help line and move "clear" to the start of the second. To keep the line short, "hangup" wraps onto its own string piece. "clear" already goes to clearFailures, which will also empty the bare-OK patterns, so no separate undo verb is needed.

If a command matches both a failure and a bare-OK pattern, the injected failure wins, because it is checked first. A test should drive "bare-ok" and confirm that matching queries get only OK and have no effect. It should also confirm that "clear" restores the normal answers.